The map window has no "go back" history. After loading a map or jumping to a point, the user cannot return to the previous view, even though the status bar already has a goback control. Wheel, drag and key navigation, the View menu and the zoom status should live in one place. Every programmatic jump should record a history entry, so that stepping back behaves predictably.

Today TForm1 is the main window, and it moves the view in several places. ShowLoadedMap centres on the cross after a load, MoveCrossToWorld re-centres, and ShowWorldPoint scrolls. None of these tells anything that a jump happened, so nothing can build a back-stack for the goback button. I am creating a MapNavigation object in the constructor from the paint box, status bar, goback and View1 menu. I do it after ConnectHandlers, probably so that its own connections come after the window's. ShowLoadedMap calls Jumped() once the view is centred and the panels are refreshed. The other jump sites get the same call. ShowWorldPoint calls it only when WorldToZoomed gives a pixel.

Jumped() is called through the pointer without a check. That is fine only if no jump can happen before the constructor has built navigation_. RenderView and FormResize can run earlier, so they check for null first. A test should load a map and then move to a point. It should then press goback and expect the previous view back. It should also confirm that a point off the map records nothing.